AI requests don't all read the saved API key the same way. Process analysis forgives an unreadable key store when the service runs on this machine. The application library's analysis reads the key directly, so it fails even for a local service when no Secret Service is available. Every AI request should follow one rule. A local service works without a readable key store. A locked store is still reported.

AppModel has a private silentKey that reads the key through loadSilently. It rethrows when the store is locked or the authorization was cancelled, and it also rethrows for any service that is not local. For a local service whose store can't be read at all, it returns nothing, and the request goes out without a key. Both analyze and analyzeAutomatically in AppModel use it. ApplicationLibraryModel::analyze calls loadSilently directly. There, a missing store or a backend failure surfaces as an error even for a local service. The cause is two copies of the key lookup, and they have drifted apart.

I could make silentKey public and call it from the library model. But it depends only on the store and the configuration, so it fits better next to CachedKeychainStore as a free requestKey taking the store pointer, and null means no store. The AppModel member goes away, and both models call the free function. The header needs only a forward declaration of AIConfiguration. A table test should pin down the rule for a local and a remote service. A saved key is returned. A missing item gives nothing. notAvailable and an internal failure are silent only for the local service. interactionNotAllowed throws authorization-required for both. A null store gives nothing.